When this patient-scoped row is read for display or sorting, every cell is first turned into a generic value, even though the row's text and money cells can be read directly in their own types. That costs time on large tables. Cells should be answered directly, with results unchanged.

Right now the class only overrides value(). It probably maps column 0 to the patient id, computes amount columns through amount(), and forwards everything else to either RowCells (when line_ is set) or cells_ at column - 1. The base row type already exposes typed readers, text() and money(), that fill an out-parameter and return whether they could. This class doesn't override them, so typed reads probably fall back on building a value per cell. I'll override both so they mirror value()'s column mapping without going through a generic value.

In text(), column 0 gives patient_ directly. Amount columns return false, since they aren't text. Everything else goes to RowCells::text or cells_->text(column - 1) depending on line_. In money(), amount columns get amount(column). Column 0 returns false. The rest forwards the same way. The isAmount check has to stay symmetric between the two readers. Tests should pin these down: text and money agree with value() for column 0, for amount columns and for forwarded columns, in both the line_ and non-line_ cases. Also check that a wrong-typed request returns false.